The pre-decoded PNG path keeps its own copy of the alpha threshold that decides which texels count as opaque. It only matches the DevIL decoder by hand, so one can change without the other. The two masks should always agree texel for texel.

Today ImageDataPixels declares its own kOpaqueFrom = 50, with a comment saying it is "the DevIL decoder's threshold". CopyPixels passes that copy to AlphaMask::SetFromAlpha for each row. Nothing ties the value to the DevIL side except that comment. If someone tunes the DevIL threshold, images decoded ahead would quietly get a different opacity mask from the same file decoded through DevIL. That would probably show up as picking or transparency differences that depend on which path loaded the texture. Rather than keep two constants and add a static_assert that they are equal, I want a single definition. The DevIL decoder owns the rule, so the constant belongs on ImageDataDevil as kOpaqueFrom. ImageDataPixels drops its member, and its header comment points to where the threshold lives.

The source file then needs to include ImageDataDevil.h and use ImageDataDevil::kOpaqueFrom in CopyPixels. I still need to check that ImageDataDevil exposes the constant publicly with the same value, 50, and that DevIL's own masking reads it rather than a literal. I also need to check that nothing else refers to ImageDataPixels::kOpaqueFrom. A test should decode one RGBA PNG through both paths, with alpha values just below, at and above the threshold, and assert that the two masks are identical.